Report capture stalls whenever the GUI thread is busy. While a dialog or a slow handler holds that thread, lines arriving on a port are not written to their report file, so a long block risks losing or badly delaying production data. The views also keep every line ever received, so memory grows without bound on a long run. Capture should keep writing each line to its file no matter what the GUI is doing. The views should catch up once the GUI is free and keep only a configurable amount of text, in megabytes, dropping the oldest lines first. Changing a stamp option during heavy traffic must never produce a half-stamped line.

The capture work is moving off the GUI thread. Ports serve their triggers on the port thread, the line's text belongs to the capture thread, and the views are told about new lines from that thread. A view then schedules a flush at most about every 33 ms instead of redrawing per line. The store gains a byte limit, read at settings load from a megabyte value. None of this is pinned end to end yet. The existing end-to-end tests cover start-up resume and port dialogs, not behaviour under a busy GUI or a flood.

The first test needs proof that lines reach the file while the GUI thread is blocked. The views cannot show that, because they only move when the event loop runs, so the file is what I watch. I queue a zero-delay single-shot on the main form that counts the file's lines, sleeps 2 s on the GUI thread, and counts again. Meanwhile a sender thread plays 300 lines with 10 ms between them, roughly 200 of them inside the block. I ask for at least 50, which leaves room on a slow machine while still failing if capture waits for the GUI. Afterwards the file must equal every stamped line in order, and the small view's LineCount must reach 300 once the GUI is free.

The sender should be an RAII object that joins in its destructor, with the write loop returning on a failed write. Then an ASSERT that bails out of its scope still waits for the thread and never leaves it writing into a torn-down pty. Where I use a bare std::thread, as in the limit test, I keep EXPECTs before the join so it always runs.

The second test covers the stamping race. Since the stamp flags are now read on another thread, a toggle mid-line must not split a line. I flood 20000 lines with no pause, wait until a tenth are in the file, then click the first date-stamp box on the stamping form, which needs the stamping-form header and QCheckBox. The check walks the file line by line. An unbroken prefix carries the full date-and-time stamp, and from some line on every line carries only the time, "15:04:09,", probably because the fixture's clock is fixed. The cut must fall strictly inside the run, so withDate is above zero and below the count. Nothing may be left over at the end.

The third test covers the limit. I start with a 1 MB view limit from the [Capture] section. I send 15000 lines padded with 70 dots, about 1.5 MiB, and wait for the file to hold every one. Then the store's HeldBytes must be at most 1 MiB, FirstLine must be above zero, and LineCount still counts all 15000, since numbering must not restart when old lines go. The small view's RowCount should reach Count minus FirstLine, and its last line should be the final report line. The expanded, wrapping view from the line form must start at the oldest held line. Because wrapping may cut that line, I accept its top row as a prefix of it.

Other test code needs the same treatment. The report view test that clears one view and checks the other now has to wait for RowCount to reach zero, because the clear reaches the views through the event loop. The com-port tests need a case showing port-thread triggers receive every line while the GUI handles nothing, and a lost device still reaches the GUI thread.